Today the source thread handles at most one audio stream per title. When an input carries several audio tracks, such as different languages or commentary, only one is decoded and encoded to AAC, and the other tracks never reach the packaged output. We want every audio track of the title decoded and encoded. The packaged HLS output should then offer each one as its own audio rendition, so players can choose between tracks. When a run does not decode sound, all of the audio tracks should still be followed, so that split parts are measured correctly.

The read loop treats a packet as sound only when its stream index equals `s.input.audio_index`. It decodes that packet through the single decoder, filter graph, FIFO and encoder that live directly on `SourceStage`. Packets from any other audio stream fall into neither branch and are dropped, not even noted as undecoded. At end of stream, `finish_stream` calls `finish_audio` once when `has_audio()` is true. The cause is structural: the stage owns exactly one audio pipeline.

I am moving the per-track state (decoder, encoder, filter graph, FIFO, output packet, timeline, filter format, next_audio_pts) into a `SoundBranch`. The stage holds a vector of them, plus `audio_streams`, the title's audio stream indexes. In the read loop, a packet counts as sound if its index is in `audio_streams`. Every such packet gets its timestamps steadied. If `branch_of` finds a decoding branch for the index, `decode_audio` takes that branch. Otherwise the packet goes to `note_undecoded_packet`, so a run that follows sound without decoding it still extends `undecoded_end_us` for each track. An alternative would keep one pipeline and run the job again per track, but that would re-read the input once per track.

Finishing loops over all branches in order. It stops at the first failure, and with no branches it returns ok, which replaces the `has_audio()` checks. Video is still finished completely before any audio. `decode_audio` and `finish_audio` now need the branch, and `fill_may_reach` has to take the furthest point across all branch timelines. Tests should pin down a two-track input producing two audio renditions with correct durations, a video-only input still succeeding, and a picture-less run flushing every branch.